The ConsoleModels tests do not follow the project's house style. The project header is included ahead of the test fixtures header, out of alphabetical order, and the trailing comments in the recognition table sit in ragged columns that are hard to scan. The file should match the project's formatting rules without any change to what the tests check.

The test file includes "config/ConsoleModels.h" before "ConfigFixtures.h". A case-sensitive sort puts the uppercase fixture header first, so the formatter probably wants that order, and the sibling test files are being sorted the same way. In the RecognitionTable case array, the rows' trailing comments do not all start in the same column. I align them all to one column, which sits after the longest row, the four-file "the first row wins" case.

This is formatting only. The rows keep their file lists, expected rows and flags, and the rows without comments stay as they are. Other files are being renamed from tConsoleModel and tInstallation to ConsoleModel and ConsoleInstallation, so I still need to check that nothing in this file names the old types. If something does, the rename belongs here too. No new test is needed. The existing cases should still pass with no change in behaviour.